The test suite does not build on Windows. One test passes a directory entry's filename straight to IsPartialFileName, and on Windows that name is a wide string, so it will not compile there. The suite should build and run on Windows as it does elsewhere.

The test ANameTakenMeanwhileGivesTheNextNumberAndIs… walks the disk directory and checks that no leftover partial file remains. It calls IsPartialFileName on entry.path().filename().c_str(). On POSIX, path::value_type is char, so c_str() gives a const char*. On Windows it is wchar_t, so c_str() gives a wide pointer. IsPartialFileName probably takes a narrow string, so that call breaks the Windows build. I convert explicitly with filename().string().c_str(). That keeps the narrow overload on every platform and avoids adding a wide overload just for tests. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The test names are ASCII, so the narrowing conversion cannot fail here.

The same Windows effort touches the fault-table rows. Creating symlinks needs a privilege on Windows, so the link-based rows sit behind #ifndef _WIN32. The folder-holds-the-name row moves above that guard so it still runs everywhere. The assertion itself stays the same.